Loading a language reads the entire shared localization file into memory before looking for one language group. The file holds every language, and a window loads while it is being read. Loading should read the file a piece at a time instead of all at once, with the same resulting translations.

Right now loadLanguage calls fs_.readFile on the whole localization file, decodes all of it with decodeLocalizationFile, and then hands the text to readTranslationLines, which keeps only the requested language. Every language's bytes get read and decoded even though one group is wanted. I want the file system to offer a ranged read, readFilePart(path, offset, size). It returns fewer bytes at the end of the file and none past it. loadLanguage then passes readTranslationLines a callback that fetches the next piece of about one language group (16 KiB) and advances the offset. An empty string means end of file, and nullopt means the read failed. A failed read must still leave the old translationLines_ untouched, the same as before.

The interface change reaches every FileSystem: Win32, the hibernation wrapper, and the fake. The Win32 version needs a seek and a loop over ReadFile, because ReadFile takes a DWORD count. The reader now has to cope with pieces cut at any byte. That includes a byte-order mark split across pieces and malformed bytes next to tags. A test should show that pieces of sizes 1, 2, 3, 5, 7 and 4096 give the same lines as decoding the whole file. It should also check that a failure partway through gives nothing.